The order number and year boxes in the Ordini register show plain numbers such as "5" or "123". Users of the old screens expect them zero-padded to the field width, "00005" and two-digit years. The database must still store the plain integer. Separately, the menu tests write screenshots to hard-coded /tmp paths, and those paths should become relative file names.

At present FrmOrdini builds FAnno and FNum as plain key boxes, so a bound value appears exactly as stored. Controlli compares the typed number against rs->field(Numero).toString(). Once the box displays padded text, that raw string would no longer match the box contents, and the guard against changing the number could misfire. So the stored value has to go through the same display formatting before the comparison. I'm giving the widgets a display format ("00000" and "00") and letting the data control pad on display and on editingFinished, while writing back the bare number. That keeps the typed value as an integer in SQLite. Formatting inside the form alone would not cover binding.

Padding should apply only to whole numbers: empty, negative, non-numeric, space-led or already-too-long text stays as it is. The tests have to pin those cases down, along with the round trip to an integer column. FDanno in FrmMovimenti needs the same "00" format. The expected FNum values in the order tests become "00001", "00123", "00007" and "00005". The screenshot calls switch to bare file names at the same time.